Invert and Chalk each write out the same loop by hand: split the image into row bands, walk every 4-byte pixel, zero fully transparent pixels, and transform the rest. Keeping these copies in step is error-prone. Pixel filters should share one traversal so that each filter states only its per-pixel rule.

Today Invert checks AreSameSizeWorkingImages, then calls ForEachRowBand over the source height and width. For each row it takes source.RowAt and destination.RowAt and steps four bytes at a time. Where in[3] is 0 it writes zeros to all four output bytes; otherwise it calls InvertPixel. Chalk repeats that skeleton around its HSI transform. I want a shared helper, MapVisiblePixels(destination, source, op), that owns the banding, row pointers, stride and the transparent-pixel zeroing, and calls op(in, out) only for pixels with nonzero alpha. Invert then passes InvertPixel directly, and Chalk passes a lambda.

Once that is done this file no longer needs RowBands.h. The helper's header has to be reachable from here, which I need to confirm. The size check and the return of 1 stay in the filter. Tests should pin down three things: alpha-0 pixels come out all zero, visible pixels are inverted exactly as before, and odd widths and heights that cross band boundaries are fully covered.